When a guarded write fails because the data layer refused a value before sending it (say a negative amount, or a received value without its date), the guarded run reports the row as "foi alterado por outro usuário". That is misleading. The user is told someone else changed the row, when in fact the value broke the column's own limit. The run should say the row was refused and quote what the column may not hold, in the same words the box, cell or data set showed. For example: "a parcela 1 foi recusada (Valor Recebido: O valor só pode ser gravado junto com a data.)". A row that really was changed by another user should still be reported as it is today.

ErrosAnotados::Porque builds its reason from the last DbError it recorded. When there is none, it falls back to "foi alterado por outro usuário". A post that declaredLimitsHold refuses never reaches the database, so no error is recorded and the fallback hides the real cause. The error handler cannot learn of this refusal on its own. The connection is the one object shared by the data set, the line edit, the grid and the guarded run, so the refusal text has to be written somewhere on the connection that they can all reach. Each of the places that tells a limit fault will note the "label: fault" text there. The guarded run then reads it when it has no error of its own.

The noted text has to be cleared so that an old refusal does not leak into a later judgement. I clear it when ErrosAnotados is constructed and in Esquecer, which therefore moves out of the header into the source file. postSteps also clears it before it checks the limits. When there is no error but a refusal is on record, Porque returns "foi recusado (…)". A row that simply vanished still gets the old wording.

EscritaGuardada::recusar makes the reason agree with a feminine row by replacing "alterado", "recusado" and "gravado". Run over the whole text, that would also rewrite words inside the quoted fault. So I split the text at the first " (": only the part before it is inflected, and the quoted rest is appended unchanged. A test should post an out-of-limit value in a guarded run and check the exact feminine message with the quoted fault. It should also check that an UPDATE matching no row, run in a fresh guard, still says "foi alterado por outro usuário".